When a user picks a privilege basis or a territorial condition in a cell of the positions table or the name list, it is not checked if whole-list checking before save is off. Such a choice should be checked at once all the same, so warnings such as an outdated basis code for the year, or "СЕЛО" before 2022, show up right away.

The check engine has per-event entry points such as staffSchedule and positionDatesLight, each of which calls sync() first. None of them covers a basis or territorial-condition choice. The name-list edit handler in the editor runs its row tests, but a chosen basis or condition gets no check of its own while checkBeforeSave is off. I'll add choiceMade(table, row, column) to the engine. It syncs, then works out the first basis column for the given table (PosCol::Basis1 or NlCol::Basis1). For a column among the three basis columns it calls testBasisForActual with the target, row, column, a basis number from 1 to 3 and the cell text. For NlCol::TerrCond in the name list it calls TestTerrCond(row).

Deciding which columns count in the engine keeps the editor's call sites thin. The name-list handler calls choiceMade for Basis1–Basis3 and TerrCond when not in lightMode. The positions handler probably needs the same call, which I still have to check. A test should turn checking off and set Basis2 in positions and Basis3 in the name list to 28-ПД, expecting one warning that names 27-ПД for 2023. It should also set TerrCond to СЕЛО with a 2021 start date, expecting the 01.01.2022 message. Clearing each cell must leave the list empty again.